The benchmark program ends with a single line that compares DrawExample against Clear. It says nothing about the figures the project has goals for. Those figures are start-up time against a bare Qt window, a bar button's click to the repainted picture, and peak memory at start-up against the bare window. The program should end with one table listing every figure it measured, each with its goal and whether the goal was met, so one run answers every goal. The console output should also stay free of colour escape codes when it is piped or redirected to a file.

Today main sets the offscreen platform, builds a QApplication, runs the benchmarks through a ConsoleReporter subclass and then prints one ratio. The reporter stores GetAdjustedRealTime per benchmark name, which is in each benchmark's own unit. That did not matter while both numbers were nanosecond-scale draws, but the new start-up benchmarks report in milliseconds and the click benchmark probably in microseconds. I now store seconds by dividing by GetTimeUnitMultiplier(R.time_unit). I also keep the "peak_kB" counter when a run has one, because memory is one of the goals. Runs with error_occurred are skipped so that a failed child start-up does not show up as a zero-time result.

The start-up benchmark times a fresh process. BM_StartToReady relaunches this same executable through /proc/self/exe with StartChildFlag plus a kind, and reads back microseconds and peak kilobytes. So main has to recognise that flag before it does anything else. If it matches, it hands over to RunStartChild with the rest of the argument. It must not build its own QApplication or initialise the benchmark library, or the child would measure the parent's set-up. The offscreen environment variable is set first so the child inherits it as well.

The benchmark names carry their options, for example "/iterations:15/manual_time" and the "sloped:1" arguments. An exact lookup is therefore fragile. A small prefix lookup through lower_bound plus a rfind(Name, 0) check gives the first name that starts with the given stem, and -1 when none does. I include the trailing slash in "BM_StartToReady/bare/" so "bare" cannot match a longer name. A figure is printed only when its inputs are present and positive, which means a run filtered with --benchmark_filter just prints a shorter table. It does not print nonsense.

Each row is printed through one formatting helper with fixed column widths and a tri-state verdict: blank for informational rows, "met", or "NOT MET". The goals are those written in the table:
- program over bare start time at most 1.2x
- click to picture under 1 ms for each puzzle
- program over bare peak memory at most 1.3x
- DrawExample over Clear at most 2

Fill-one-bar and the played-puzzle drawing times appear without a goal. I prefer this to asserting inside the benchmarks, because a benchmark run should report, not fail, and the table keeps every goal in one place. The exit code stays 0.

The ConsoleReporter otherwise emits colour escapes even into a pipe or file. I construct it with OO_Defaults only when isatty(STDOUT_FILENO) is true, and with OO_Tabular otherwise, which keeps the table layout and drops the colour.

To check this I want a full run where every row appears. A filtered run should print just the header and the matching rows. The child mode should print its two numbers and exit without benchmark output, since StartOnce needs the fscanf to read both numbers and pclose to return 0.